The colour adjustments (brightness, contrast, HSL) can only change a picture in place. To adjust a picture while keeping the original, such as a cached preview source, a caller has to copy the whole picture first and then adjust the copy. That costs two full passes over the pixels and a fresh allocation every time. I want each colour adjustment to also work from a source picture into a target picture. It should be one pass that leaves the source untouched and reuses the target's buffer when it already fits. Adjusting in place must keep giving exactly the same pixels it gives today.

Today BrightenRow, SpreadRow and ShiftHSLRow each take a single row pointer and rewrite it. ForEachRow(QImage&) gets the picture's PixelRows and hands each row to the row work in bands across all cores through ForEachRowBand. AdjustBrightness, AdjustContrast and AdjustHSL are thin wrappers that build the per-call state (the add value, the channel means and factor, the HSL shift) and pass a lambda. Nothing can read from one image and write to another. So the adjustment pipeline, which wants to keep its cache intact, probably has to copy the cache and then adjust the copy. That means paying for a full copy and then a full read-modify-write pass.

The cheapest fix is at the bottom. Each row kernel should take a const input row and an output row. In place then becomes the case where both pointers are the same row. Each kernel reads in[x] before writing out[x], and pixels are independent, so aliasing in and out exactly is harmless. Partially overlapping rows would not be, so I'll state the rule in a comment: in and out are either the same row or rows that do not overlap. target_clones stays on each kernel. The loops stay the same shape, so vectorising them should still be possible, though the compiler may now need to account for in and out aliasing.

The banding moves into a ForEachRow overload that takes a TConstPixelRows and a TPixelRows and drives out's height and width. The in-place overload builds a const view from the same rows (bits, stride, width, height) and calls it. A third overload, taking const QImage source and QImage target, first calls PrepareTarget with source's size and format and then runs over PixelRows of both. PrepareTarget probably keeps the target's buffer when the size and format already match and nobody else holds it, which is the point. That needs checking, and it must also detach if the buffer is shared. The source overload of PixelRows needs to return the const view. Otherwise I'd be touching a shared QImage through bits() and forcing a detach.

I wouldn't want three copies of the setup, so I'll pull it into small factories. BrightenRows, SpreadRows and ShiftHSLRows return lambdas with the signature (in, out, width). Both entry points for each adjustment then share them. SpreadRows captures the means by value. For the into-target version it must compute ChannelMeans from the source, not the target: PrepareTarget may have just resized the target, and its contents are stale. Capturing by value also avoids dangling references now that the lambda outlives the local scope.

Beyond this file, the header gets the three new declarations with a note on target's buffer. The adjustments layer gains an ApplyAdjustments(source, target, …) that routes the first changing kind through these calls. Crop, rotate and resize already have source/target forms, and flips copy and then flip. The preview code can drop its copy-then-adjust helper, CopyOfCache.

A test should check, for every adjust kind, that going into a target gives the same pixels as in place and the same remaining kinds. It should also check that the source is left unchanged and that a pre-sized, unshared target keeps its buffer pointer for the kinds that preserve size. Crop, rotate and resize are exempt. One more case: when nothing changes, target should end up sharing source's bits, and the kind set should come back empty.